The controller has no operation commands, no right-click menu, and no keyboard shortcuts. Users cannot drive the device from the keyboard or a popup menu. Shortcuts should come from "ShortCut.ini" in the settings folder, read once at start. A missing or unreadable file should give no shortcuts and no error, and the file should never be written. Changing the volume should also restart the automatic power-save countdown when power-save is on.

TController today holds the link, the settings record and the labels, but no commands of its own. Nothing maps a name or a key to an operation. I'm adding a commands object bound to the controller, an action list that runs those commands by name, a popup-menu model, and a vector of shortcut bindings. Commands takes the controller by reference, so it must be declared before Actions, which takes Commands. Members are built in declaration order, so that order matters. Some commands need the view to keep the window topmost or minimise it, so ControllerView gains SetTopmost and Minimize, and FakeView records those calls. LoadShortcuts runs in FormCreate after LoadSettings and ExecuteParams. It should show no message when the file is missing and should never write the file.

For power-save, VolumeChange calls StartAps(Options.APSMin) when Options.APS is set. It marks the countdown active and sets the end to the current tick plus minutes × 60,000, computed in int64 so it cannot overflow. Separately, ShowStatus restores lbHzVisible when the CD hid it, but only when no station name is showing. Tests should pin down these cases: no ShortCut.ini means empty Shortcuts and no messages; a volume change with APS on sets ApsEndTick from the fake clock; the new view calls are recorded.